When a label file from a later version carries members this version does not know, the readers skip them. A save of the label then drops them without a word. The tool should tell the user what a save would leave out, naming each lost member by its place in the document. That needs a dependable way to find which members of a document as read are missing once the label is written again, and a test that pins it.

Today nothing compares what a reader took in with what the label writes back, so the loss stays hidden. The simplest honest check needs no knowledge of any kind's fields. I parse the document, write the loaded thing out again, and report every member the read side holds that the written side lacks. I walk objects member by member, and go into an object or array only when the member has that same type on both sides. If the types differ, say an object read where the writer puts a number, that is a change of form and not a dropped member, so I do not report it and do not descend. Arrays go item by item, but only up to the shorter length. Items past the written ones belong to something else, such as how a load appends symbols, and the callers match those themselves. Extra members on the written side and changed values do not count.

Paths should read well in a message: dotted for members and bracketed for array items. The items are numbered from 1, the way the rest of the messages count elements. The test should cover these cases: reordered or extra written members giving nothing, a plain top-level miss, a nested object, an object inside an array ("l[2].b"), arrays within arrays ("l[1][1].a"), and the skipped cases of an item past the end and a type mismatch. Order follows the read document.